The public AES backend enum cannot name the VAES path. It has `aesni`, `software` and `bitsliced`, plus a placeholder `undetected`. VAES rides on a separate boolean that has to be passed alongside `aesni` and queried through its own function. As a result, tests and checks cannot list every implementation from one place. Each suite keeps its own name table and its own skip logic, and VAES coverage is easy to miss. I want the four real implementations to be equal, nameable values. I want one way to list them, name them and ask whether this CPU can run one. The libcrypto path should be called libcrypto.

Today the file keeps a private `Choice` enum with an `undetected` state and four other values. `detected()` fills it lazily from `cpu_has_aesni`, `cpu_has_vaes` and `libcrypto_aes_is_constant_time`. The public `AesBackend` has only three real values and an `undetected` one. So `aes_backend()` collapses `aesni_vaes` into `aesni`, and `aesni_batches_use_vaes()` exists only to recover the lost bit. `override_aes_backend` takes a backend and a `use_vaes` flag and translates them back into a `Choice`. That is two enums describing the same thing with a lossy mapping between them. It is also why the tests need a `Path` struct carrying a name, a backend and a vaes flag.

I am folding the distinction into `AesBackend` itself, as `aesni`, `aesni_vaes`, `libcrypto` and `bitsliced`, and dropping `undetected` from the public type. The private enum then becomes redundant. I still need a "not yet checked" state for the lazy detection, so I store the backend as a `std::uint8_t` in the atomic, with a sentinel `NONE` of 0xff. This keeps the sentinel out of the public enum. Putting `undetected` back into the enum would leak a value no caller should ever see. Races stay harmless for the same reason as before: every racing thread computes and stores the same value with relaxed ordering. `override_aes_backend` becomes a plain store. `aes_backend()` just returns `detected()`, and `aesni_batches_use_vaes` goes away.

Two helpers replace the per-test copies. `aes_backend_runs_here` returns `cpu_has_aesni()` for `aesni`, both checks for `aesni_vaes`, and true otherwise, since libcrypto and bitsliced run everywhere. `aes_backend_name` gives the canonical strings. It falls back to "unknown" after the switch, for a value outside the enum, which also keeps the compiler quiet. The header gains `ALL_AES_BACKENDS` so parameterised suites can enumerate them.

Elsewhere, the `Aes256Cipher` constructor loses its vaes argument and must key its batch width off `aesni_vaes`. Every caller of the old two-argument override, of `aesni_batches_use_vaes`, and of `AesBackend::software` needs updating, and I should search the project for remaining uses. The tests should instantiate over all four backends, with skips decided by `aes_backend_runs_here`. They should pin batch widths of 8 for `aesni`, 16 for `aesni_vaes` and 4 for the rest, and compare each backend against libcrypto.